The verify dialog's summary always talks about "randuri" and says a double click goes to a "rand". That is wrong for the parameter and option block editors, where the grid marks positions, not rows. The summary should use wording that fits whichever editor opened it.

Today VerifyAndShow takes a single codeTitle string, "Cod" or "Bloc", and passes it to TEVerify::ShowReport. ShowReport uses that string only for the code column header. The rest of the summary is hardcoded row language: the counts are in "randuri", "Randurile sunt marcate", and a double click goes to the "rand". The block editor opens the same dialog, so its summary talks about rows that don't exist there. The cause is that one string can't carry the four words the sentence needs.

I could add more string parameters, but every caller would then pass four loose literals that have to agree with each other. A small TVerifyWording struct is better, with two shared instances: RowWording for the table editors and BlockWording for the block editor. The header in this file then takes the wording from the dialog's header instead of forward-declaring TEVerify and TDifference. All three callers switch over, and the summary's arg() placeholders are renumbered, with Units used twice. A test should check the exact summary text for both wordings, including the singular "diferenta".